Some GenCAD files end with "$END" as their last line and no line end after it, as many editors save them. Today such a whole file is treated as cut off and the read fails. A file whose last line stands outside every section should be read in full. That last line should be reported once as unexpected input, and every component should be kept. A file that stops inside a section must still fail as cut off.

ReadGenCAD now tracks whether the last line was a keyword. At the end it treats the file as cut in two cases. One is when it finished inside a section: ReaderState is not kStateOutside and the header has not ended. The other is when the bytes end inside a line (EndsInsideLine) and that line was no keyword. The second case was meant for a section keyword cut short between sections, like "$COMPO". But "$END" without its line end falls into the same case, because ApplyKeyword does not take it, so the read reports the file as ending early. Outside every section nothing is left open, so that case adds nothing and causes false failures.

I will drop last_line_is_keyword and the cut test built on it, keeping only the inside-section check and its log line before ReportFileEndsEarly. A stray line after the last section, "$END" with or without LF or CRLF, and a partial keyword like "$BOA" all go through DispatchLine. Each then probably gets one "Unexpected input" message, and the read succeeds. An end keyword cut short, such as "$ENDCOMPO", does not close its section, so the section stays open and the read still fails.

The tests should cover both sides:
- Those "$END" forms and stray or partial lines between sections log exactly one unexpected line, keep both components and all four pads, and do not fail.
- The "$ENDCOMPO" case replaces the old "$COMPO" case and must fail as "ends inside $COMPONENTS".

The cut-input helper AfterGenCADSection should also treat a cut inside the line after a section's end as a shorter good file.